On a large book, the 整理文本 dialog freezes the main window. Every clean-up preview runs on the UI thread: the one made when the dialog opens, and the one made each time a pass's check box is toggled. The 确定 changes run there too. The app's other long commands run on the background worker and show a busy notice, so this dialog should do the same. It should give the same cleaned text and keep the clean-up as a single undo step. While a preview is being worked out, the dialog must not accept a second toggle.

Right now the constructor computes possible_ from a CleanText run with every pass on. It then calls Refresh, which runs CleanText with Options() and fills in the list and the counts. The OK button's handler calls Apply and then accept. ShowCleanDialog just builds the dialog and calls exec(). The menu item wraps all of this in RunDialogCommand on the calling thread. So every CleanText run and ApplyTextCleanup block the window, and on a big book that takes a while.

I'll give the dialog an optional runner, a function that runs the work passed to it and returns once it has finished. When the runner is empty, the work runs inline, so existing callers and tests keep working. I'll split Refresh in two. One part does the computing, reading Options() on the UI thread before handing CleanText off. The other part, ShowPreview, only updates the widgets. The worker's Run probably keeps the event loop turning while it waits. That means a toggled box could start a second run, so I'll disable the dialog for the whole run and re-enable it from a scope guard, so an exception can't leave it disabled. Apply moves out of the accepted handler: ShowCleanDialog takes an apply callback and calls it only after exec() returns Accepted, which lets the menu route it through RunDialogCommand with a busy text. The menu entry becomes a small function that first checks RefuseWhileBusy.

The test drives the real menu item and answers the modal. It turns junk off and expects 4 changes, turns it back on, checks that the dialog is enabled again, and accepts. Then it compares the result with the cleaned text. It should also count the empty busy notices to confirm that each run went through the worker.